The PayPal payment address can only be had wrapped in an HTML anchor with the text "Jetzt mit PayPal bezahlen", and getting it also overwrites the stored payment link in the shared state. Code that needs the plain payment URL, such as plain-text mails or other places that build their own link, has to strip the HTML back off or accept that side effect. The bare URL should be available on its own without changing any state. The existing anchor output must stay exactly the same.

Right now ErstellePayPalZahlungslink takes a mutable reference to zustand(). It formats the document's bruttobetrag with "#.00" and turns any comma into a dot. It then builds the webscr URL from the encoded PayPalEmail, the amount, the auftragsnummer as item_name, EUR as the currency, and PayPalBackLink as both return and cancel_return. It wraps all of that in an anchor, writes the result into z.PayPalZahlungslink and returns it. The URL building and the HTML wrapping with its state write are tangled together, so nobody can ask for the address alone. I want to pull the URL construction into its own function that only reads the state through a const reference and returns the plain string. ErstellePayPalZahlungslink then adds the anchor around that string and keeps storing it as before. I could add a flag parameter to the existing function or have callers parse the href out of the anchor, but a flag muddles one function with two jobs, and parsing generated HTML is fragile.

The amount handling has to stay exactly as it is. That covers the "#.00" pattern and the comma-to-dot swap, which matters when the locale writes a decimal comma. A test should pin down a few things. For an amount like 160.08 the bare address carries amount=160.08. The anchor's href equals the bare address character for character. Calling the bare builder leaves PayPalZahlungslink untouched. The mail wiring is being reworked alongside this, so the existing mail-mode tests probably need a look to make sure they set up the mail road they expect rather than relying on nothing being installed.